The factory presets do not behave the way LV2 hosts expect. Each one is a saved state blob rather than a set of port values. Because of that, a host's own parameter controls do not move to the preset's values when the preset is applied. Hosts also still list JUCE's one unnamed program next to the real presets, which shows up as a blank entry.

Wanted: the list holds exactly the factory presets, each under its name. Applying a preset sets the table's values both in the plug-in and in the host's controls, and leaves the user's skin alone. A broken state, or the old unnamed program restored by a host that kept it, changes nothing.

The preset tests currently rely on the notify port. After restoring a preset's state, they collect the patch:Set notifications and compare those with the table. To get the "before" picture, they send patch:Get. Setup uses sendPatchSet. The broken-preset test reads presets.ttl from the bundle and cuts the StateString text out of it. That only works because the first preset carries the full JUCE state. presetsByLabel silently drops any preset without an rdfs:label, so an unnamed entry such as JUCE's program (urn:keldmare:vorna:preset1) could sit in the list and no test would notice.

The parameters are becoming input control ports, and presets become port values alone. The tests therefore need to describe what a host actually does. It loads the preset with lilv, restores the state, and applies the port values. Afterwards, both the control ports and the plug-in's internal values should equal the table. The notify-port reporting no longer describes what a host sees. So I read the held values from the state the plug-in saves (heldValues), and I read the host side from the control ports (control). Setup moves controls with setControl instead of sending patch:Set.

I split the listing test from the values test. presetsByLabel now records unlabelled presets under an empty key and also returns the raw count. That lets the listing test require three things: exactly as many entries as the table, no empty label, and each table name present once. It also checks that no listed URI is the old program URI. The values test adds a check that a loaded preset has zero state properties, which pins down "port values alone". Without that check, a preset could still restore correctly through a blob and pass. For each setting, I compare the control port exactly with the table value, since the host writes the table's float as given. For the held value, I keep the small relative tolerance, because it goes through the normalised round trip. The skin must stay at 1.0 both as held and on its control. That probably means the generated presets must leave the skin port out, which still needs a look in the generator.

The broken-state test can no longer mine presets.ttl, because the presets won't contain any state text. Instead, I take real state text from a running instance with the light skin via stateText, and build small Turtle presets around it. The cases are: the state cut in half, an empty state, and a state that is an xsd:int instead of text. I also cover the old program as a host that kept it would restore it: the Program property set to "0"^^xsd:int.

I drop the foreign plug-in case and the truncated presets.ttl case. The first was only meaningful against the old blob presets. The second no longer has a state to cut into. With that case gone, every case should parse, so a null state becomes a hard failure rather than an allowed outcome.

Outside this file, several things must follow. The lilv host helper has to connect control ports, read and write them, apply a preset's port values after restoring its state, and expose the state property name, the parameter ids and the state text. The host tests must move from notifications to control ports. The description tests must check each parameter as a control port and stop expecting the unnamed program. The helper includes for fstream and sstream here are no longer needed.